Several tests check whether a paused encoder is really stopped by reading /proc/<pid>/stat themselves. Each does it its own way: one returns a QByteArray slice, one a char, one a pair of state and ticks. Some of them do not handle a process that is gone or a stat line that is malformed. The tests need one shared way to get a process's state letter and its processor ticks, with clear values when the process is gone, so that every pause test checks the same thing.

In this test file, an anonymous-namespace helper `stateAndTicks` reads /proc/<pid>/stat and finds the last ')'. It splits the rest on spaces and returns the state letter plus utime+stime. It returns '?' and -1 when there is no paren or fewer than 13 fields. Other tests repeat a cruder version of the same parsing, and ProcessTree's `readStat` already parses the same stat line to get the state, parent and name. The natural fix is to let `readStat` also take the ticks from the 12th and 13th fields after the name (-1 when there are fewer than 13). Then ProcessTree exposes `usage(pid)`, which returns a small struct with defaults of '?' and -1 for a process that is gone. That keeps the parsing in one place and keeps the same fallback values this helper already used.

Here the lambda `allStopped` compares `ProcessTree::usage(pid).state` with 'T'. The tick snapshot and the comparison two seconds later read `.ticks`, which leaves the anonymous namespace empty. The test still needs to pin down three things while paused: both pids (the adapter and its ffmpeg) reach 'T', their tick counts do not move over the wait, and elapsed time is frozen. A process that is gone still shows '?' and -1, as it did with `stateAndTicks`. This file probably needs ProcessTree.h included, if it isn't already.